The program reads several integers that decide what a session may do: the user index from the installation file, and the lock flag, level and group columns of a user row. Today any value that is not a clean integer (text such as "x" or "12,6", a fraction, an out-of-range number, an empty cell) silently becomes 0. A locked user then looks unlocked, and a bad level reads as 0. These reads should instead recognise whether the value really is a whole number, and otherwise report that it is not, so callers can refuse rather than guess.

Right now the callers use QVariant::toInt or QString::toInt and either ignore the failure flag or treat a failure as 0. In sessionUser, a column 7 that holds junk compares unequal to non-zero, so the user counts as not locked. The helpers already in this file do not fit: toInt goes through toDouble and roundChecked, which rounds 2.6 to 3 and is built for the VB-style conversions. For an identifier or a flag I want the opposite. Either the value is exactly a whole number that fits in qint32, or there is no answer. So I am adding wholeNumber(const QVariant&) returning std::optional<qint32>, declared in its own header, with no rounding and no error raised.

I switch on the metatype instead of relying on QVariant's generic conversions, because those are lenient in ways I cannot easily see from the call site. Whatever hasValue treats as empty gives nothing. Signed integer types are range-checked through toLongLong. Unsigned types are compared against the qint32 maximum. Bool maps to 1 or 0. Double and float must be finite and equal to their floor, then range-checked. Strings and byte arrays are trimmed, may carry one leading sign, and must otherwise be ASCII digits only. That rejects "12,6", "1e3", "0x10" and a lone "+". A digit string too long for toLongLong fails its ok flag. Every other type gives nothing.

The callers then change. sessionUser runs the lock, level and group columns through this function and refuses the session on any non-whole value. sayUser joins a QStringList back into text, so "12,6" is still rejected as text. Tests should pin down the following. " +12 " and -2147483648 are accepted. 2147483648, UINT_MAX, 12.5, NaN, infinity, "12,6", "1e3", "+" and an empty or null value are rejected. 12.0 stored as a double is accepted. Bool gives 1 or 0.